Log rotation misbehaves on Windows while another process, such as someone tailing the log, holds a log file open. Non-ASCII UTF-8 paths are mishandled there. A log file that already exists keeps whatever access it had, instead of being limited to its owner like a freshly created one.

Rotation today calls std::remove and std::rename on the base path and its numbered backups. On POSIX that works, and rename silently replaces its target. On Windows, deleting a file that a reader still has open keeps its name until the last handle closes. So the next rename onto that backup name fails, and the chain stalls. AppendFile::Open also uses CreateFileA, which reads the path in the ANSI code page rather than UTF-8. I will add RenameFile and RemoveFile beside AppendFile and route RotateLocked through them. RenameFile never replaces an existing target: POSIX checks with lstat first, so both platforms behave the same. On Windows RemoveFile moves the file aside first, so its name is free at once.

Paths become UTF-16 with MB_ERR_INVALID_CHARS, so invalid UTF-8 fails instead of turning into U+FFFD and naming another file. When CreateFileW reports ERROR_ALREADY_EXISTS, a file we own gets the owner-only DACL; another owner's file stays as it is. A test should hold the first file open through six rotations, checking that it moves down the backups and is finally deleted.